The window screenshot tool can only capture each channel in whatever EQ mode the loaded data gives it, so there is no way to get screenshots of the graphic EQ layout. I want an environment switch on the tool that shows every channel in graphic EQ mode. That way the grey GEQ edit fields can be checked visually in both languages and at both window sizes.

Today the tool builds the MainWindow, sets a translator and title, shows the window and grabs each tab in English and Chinese at normal and maximised size. The EQ mode of every channel comes from AllData::EqChannels as loaded, so the graphic EQ look never shows up. That matters now because the GEQ edit style is gaining negative horizontal padding to offset its 2 px border, and I want to see whether wide texts still fit. I'll read SONVERA_WINDOWSHOT_GEQ with qEnvironmentVariableIntValue and only act when it equals 1.

When it does, I set eqMode to 0 on every EqChannel record. Setting the data alone probably doesn't redraw anything, so I look up the MainView child and call InitShowData to rebuild the display before show(). That means I need the mainview header. I'll also note the switch in the file's header comment.